Only the grid report's print path remembers the last printer chosen and the folder of the last PDF written, and only it builds a proposal from them. Another window is about to gain its own printout, a stock chart reached from the movement view. Without shared logic, that print would propose a different printer and PDF location than report printing does, and would not carry the user's choice forward. Every print should propose the same way and remember the choice for the next dialog, whichever window printed last.

Right now printReportOn builds its PrintSetup by hand. It takes the named printer, else a function-local static lastPrinter, else TAlPrinter::DefaultPrinterName(). For the PDF file it uses a name made by fileNameOf from the report title, placed in a static lastPdfFolder or the home directory. After the dialog it stores the chosen printer. Only when it configures the PDF printer does it fill in an empty file from the proposal, add ".pdf" when there is no suffix, and record the folder. All of that state sits in the report file's anonymous namespace, so the coming chart print could neither reuse it nor update it.

I want the state in the print dialog's State struct, next to the scripted answers, with two static entry points on PrintDialog. propose(title, paper, orientation, printerName) builds the proposal. remember(choice, proposal) normalises the choice in place: an empty printer becomes the default, and for the PDF printer an empty file becomes the proposal's and a missing suffix gets ".pdf". It then records the printer and the PDF folder. Because remember mutates the choice, the caller can set printer.PrinterName and OutputFileName straight from it without repeating that logic. The file name still comes from fileNameOf, reached through a small public ReportFileName wrapper in the report code so the dialog file can call it. I also add a lastPrinter() getter for callers and tests.

A test should check a few cases. With no name and nothing remembered, the proposal uses the default printer and a home-folder PDF path. A second proposal picks up the printer and PDF folder from the previous choice. An empty PDF file name falls back to the proposal's file. A name without a suffix gets ".pdf". A non-PDF choice records only the printer and leaves the folder alone.